From Python, a Macro object's programs can reach anything and hold any amount of memory. The command-line tool can already confine scripts with --sandbox. Python users need the same limits, chosen when they construct the object: readable folders, writable folders, Shell, foreign calls, and a memory cap.

Today MacroObject wraps the macro handle with methods like Load, Interrupt and LastFailure, but nothing reaches _SetPermissionsQorMacro. The C side takes an MscPermissions built from flag bits (MSC_SANDBOX, MSC_ALLOW_RUN, MSC_ALLOW_FFI), two nullptr-terminated arrays of folder strings, and a byte limit. I'll add SetPermissions on MacroObject. It builds the terminated const char* lists from std::vector<std::string>, sets the flags, and returns whether the call returned 0. The vectors of pointers only borrow from the caller's strings, so they must outlive the C call, and they do here. Any allocation failure is caught, so the method stays noexcept and returns false.

In the Python binding, the constructor takes sandbox, allow_read, allow_write, allow_run, allow_ffi and max_memory. The allow options without sandbox=True raise ValueError. So does a max_memory outside 0 to 1e12 megabytes, and a NaN fails that check too. It converts megabytes to bytes and calls SetPermissions only when sandbox or a memory limit is asked for. A false return, when a folder cannot be opened, becomes a ValueError. Tests should cover a nonexistent folder, allow_run without sandbox, a negative max_memory, and the plain defaults.